A control that declares no border radius of its own can still end up with the computed radius (for example square corners) instead of the control's built-in default radius. Controls without a declared radius should keep their default rounded look. Any radius the author declares should still win.

Today TOrvelControlLook::Of falls back to AllCorners(defaultRadius) only when css.Borders.Radii.TopLeftX is still a keyword. Otherwise it converts the computed radii against the padding box. The computed value can apparently be a plain length even when nothing was declared on the element, probably from the initial value resolving to a length. In that case the control loses its default radius and draws with whatever the computed radii hold. The function already answers "did the element declare this?" for Bordered and Filled by checking own.GetProperty(...).Kind() against pvkNone. Using the same check on osid_border_top_left_radius is the consistent way to tell "no radius of its own" apart from an explicit value. It works better than trying to guess from the computed length, because an explicit 0 and an undeclared one look the same after computing.

I keep the keyword test as well, so both signals lead to the default. A test should check three cases. A control with no radius declared gets defaultRadius on all corners. A declared top-left radius, including an explicit zero, still goes through ToPixels. A declared top-left percentage still resolves against the padding box.